The game-rule tests leave two rules unpinned. For landings, nothing checks the boundary case where a falling note is exactly the landing distance above the column's top. The code should leave such a note falling and unchanged, but a change from "less than" to "at most" would go unnoticed. Nothing at all checks the scale rule. The top row must hold every pitch class of the key exactly once, in any column order. A repeated class, or a valid major scale in the wrong key, must not count. Both boundaries decide scoring, so a slip there changes the game silently.

The landing table in the LandingsAndChords test feeds each row to LandingRaise with the floor at 37 and LandingDistance of the row's difficulty. For difficulty 2 it has one note close enough to land (62 on a top of 60, raised to 74) and one clearly too far (68, kept as 68). Nothing sits between them, so the comparison at the threshold is unchecked. The comment calls a falling note of 67 on a top of 60 exactly the landing distance above. I will add that row, which expects the note to stay at 67 and not land. That pins the comparison as strict. I will also extend the comment so the rows and their descriptions still match up in order.

The scale rule gets its own test that calls ScaleComplete with the key's degree classes and the top classes of columns 1 to 7, both as eight-element arrays where slot 0 is unused. I will use two keys. D major is all sharps and no class 0 among its degrees. C# major has C as its seventh degree, which is class 0, the same value as the unused slot. That is the edge I most want covered. A check that reads slot 0, or treats 0 as "empty", could pass or fail the C# cases for the wrong reason. So the C# major row that should pass includes class 0, and its failing case swaps F for a second C.

The remaining cases each cover one way to fail. The D major row in scrambled column order must pass, which shows position does not matter. The same row with B replaced by a second C# must fail, which shows duplicates are not enough even when six classes are right. The C# major classes checked against the key of D must fail, which shows a correct-looking major scale in another key is refused. I keep each case to a single difference from a passing row so a failure points at one rule.

Failures stream scale[1], top[1] and top[2], which tells the cases apart except the last two, which stream the same values. The test needs std::array and std::tuple, and the file probably already includes them; that still needs a look.